The start-up-without-a-parameter-file case is checked in several places, and each place checks something different. varnel1's frame tests check the exact error box and that no parameter file is written. The mokrin tests check that no "Parametry" dialog appears. The shared test across all four programs checks only the exit code, the box title and text, and the output line.

The wanted result is one test that holds every program to the full expectation. That means exactly one error box with the exclamation icon and OK as the only button, no dialog shown, exit code 2, the "brak pliku" line, and no parameter file left behind. With that in place, the per-program duplicates can go.

Right now the shared test's run helper builds a ProgramSetup by hand: the exe, the workdir and the script. It calls runprogram and checks timedout itself. Each expectation appends p.name to say which program failed. Meanwhile the varnel1 frame test goes through its own runvarnel1, and the mokrin file carries a private dialogline helper. The other suites are moving to shared testkit helpers, runin among them, with dialogline taking a log string. So I switch the include to the program_test header and make run a thin call to testkit::runin. I still need to check that runin covers the timeout check the old helper did.

For the loop, SCOPED_TRACE(p.name) replaces the per-line `<< p.name`. That keeps the messages short, and the log is still streamed where it helps. I add the checks the removed per-program tests held:
- count(log, "message box shown") is exactly 1, so no stray box slips in.
- The full "message box shown" line, with icon exclamation, buttons OK and default OK, appears in the log. That pins the box's kind and not just its text.
- count(log, "dialog shown") is 0. This is stricter than the old check that looked only for "Parametry", because no dialog of any kind may precede the box.
- fileexists on dir/params is false, so the program does not recreate its parameter file on the way out.

I keep boxtexts for "Błąd" as it is, because its failure message is readable. The varnel1 and mokrin tests that duplicated this case get deleted in favour of this one. Their remaining callers move to runin and the shared dialogline(run.log, …). varnel1's header comment should point readers here for the missing-file case.